The result screen test checks that each rank chooses confetti and fireworks, but only through the module's celebration bits. It never checks that the effects actually come into being, or that they are gone after Release. A leaked or missing effect would slip through. The test should also pin down the real effect objects, so that cleanup is covered.

CMod_Result now owns the celebration effects directly through the globals g_Confetti and g_HanabiEffect. Init resets both and creates confetti and fireworks only when the matching kCelebrate bit is set. Release resets both. Update and Draw touch each effect only if it exists. The test loops over the rank cases and still asserts only on m->celebration. So a bug where the bit is set but the object is never made, or where Release leaves an object behind for the next module, would pass unnoticed.

I'll include the confetti and hanabi_effect headers in the test. Right after the rank checks, I'll assert that g_Confetti is non-null exactly when c.confetti holds, and that g_HanabiEffect is non-null exactly when c.fireworks holds. After m->Release() I'll assert that both are empty. The case loop reuses one fixture, so each case starts from what the previous case left behind. That makes the after-Release check the real guard against leaks between ranks. The stamp and darkening checks stay as they are.